Before a name is removed or a move is trusted, the code compares a file's device, inode, size and times against what it recorded earlier. On drives whose client caches attributes, such as network or user-space file systems, an ordinary stat can return stale values. A file rewritten elsewhere, or another file now under the same name, can then look unchanged. These checks need attributes fetched fresh from the file system, wherever the kernel can provide that, so the identity comparisons mean what they claim.

Right now the identity helpers, `IdentityOf` and `SameFile`, work from a `struct stat`, probably filled by plain `fstat` or `fstatat`. Those calls answer from whatever the kernel has cached. On a local disk that is the truth. On a network mount or a FUSE drive it may be an earlier picture. The move and removal logic elsewhere is getting stricter about telling "the photo rewritten" from "another file under the old name", so the numbers it compares have to be current.

I want one helper, `StatNow`, that takes a folder fd and a name and fills a `struct stat`. It calls `statx` with `AT_STATX_FORCE_SYNC` and `AT_SYMLINK_NOFOLLOW`, and adds `AT_EMPTY_PATH` when the name is empty so the fd itself can be asked. Returning a `struct stat` rather than a `statx` lets `IdentityOf` and `SameFile` stay as they are. The conversion builds `st_dev` and `st_rdev` with `makedev`, which needs `<sys/sysmacros.h>`, and copies the timestamps field by field. Where `statx` is missing and fails with ENOSYS (an old kernel or libc), I fall back to `fstat` for an empty name or to `fstatat` without following links. Any other error returns -1 with errno left as the kernel set it. I don't hide those errors behind the fallback, because a real failure should not turn into a cached answer.

Callers that check identity right before a removal or after a link still have to be switched to `StatNow`. I need to look through them. Tests should pin down three things. On a local file, `StatNow` agrees with `fstatat` on device, inode, size, mtime and ctime. An empty name stats the fd itself. A symlink is reported as the link, not its target.